The map cycle and the map lists disagree about which names can make a round trip through the server script. When a saved cycle entry is long, reading it back cuts it short: an entry of 110 characters after "mp/" comes back with only 97. Cycle entries that hold a NUL, other control bytes, DEL or a line break are still taken as maps. The list of available maps offers files whose names the script cannot hold, such as names with a semicolon, double quote, tab or DEL. Every map that is offered should read back exactly as it was written, and no other map should be offered.

Today, reading si_mapcycle out of the script cuts each entry at 100 bytes counted with its "mp/" prefix. A 110-character name therefore comes back as 97 characters, and the start map is the first 100 bytes of the entry. The map list, in turn, offers file names without checking them against what the quoted, semicolon-separated cycle can carry. The existing test writes only plain ASCII names, plus notes.txt and a folder named like a map, so nothing checks a name with a separator, a quote, a control byte or a non-ASCII byte. A map with a 100-byte name could be offered, written into the cycle, and read back shorter. A map with a semicolon in its name would split into two entries when it is read back.

I want one rule that both sides share. A name of up to 100 bytes after "mp/" is kept whole, so the start map can run to 103 bytes with the prefix. The map list offers a 100-byte name (96 'w' plus ".map") and leaves out the 101-byte one. On reading, an entry holding a NUL, a byte like \x01, or DEL is dropped, and the entries around it are kept. The NUL case needs care: the row has to be built so that the string really holds the NUL and is not cut short in C++. An unterminated quoted part already drops its last, incomplete entry. A CR LF inside the quotes probably ends the line the same way, so "mp/line" is incomplete, "mp/d\x7f" is dropped for its DEL, and the cycle comes out empty with the start map falling back to "mp/dvdm1". I need to confirm that the reader really treats the line break that way and does not simply reject the control byte.

I prefer filtering when the maps are listed, and again when the cycle is read, over escaping odd names in the script. The script format has no escaping that I know of. The game reading the cycle would not understand an escaped name either. Leaving a name out is the honest choice: the operator can never select something that would come back changed. Non-ASCII is a different matter. A UTF-8 name such as "café.map" is an ordinary file name, and the script carries its bytes unchanged, so it stays in the list. In the dialog it should show as UTF-8 text while keeping its original bytes, so that writing it back does not re-encode it through the byte-per-character window text.

Beyond the reader and the list filter, the map selection dialog has to keep each row's bytes. It should show UTF-8 names decoded and size the available list to the widest names. The typed-name field should accept only text that can be written. I still need to check that these limits match the names the dialog accepts when typed.

The tests should pin down several things. ReadMapCycle keeps a 100-character entry whole and gives a 103-byte start map. It drops entries with NUL, \x01 or DEL and handles the embedded CR LF as above. LoadMapLists offers "café.map" and the 100-byte name in sorted order. It leaves out the names with ';', '"', tab or DEL in both the short and the long game folder, and the 101-byte name in the short one.